When a Kestrin document made by `kestrin-cli profile` is bootstrapped, `estimate` and `tabs` treat its series as plain motion or noise. That gives the wrong model and a wrong corrected H and interval. Such a document should be bootstrapped as the profile of fractional Gaussian noise, consistently in single runs and in batches.

Today ReadBootstrapOptions builds the bootstrap settings from the command line alone: K, S and --input. Nothing looks at what was loaded, so a profile document is handled like any other series and its bootstrap picks fBm or fGn. Whether a series is a profile is only known once the document has been opened, and only a document opened from a .kst file can carry that fact. An imported text file or database table cannot. So I want a second step after loading: a small BootstrapOptionsFor that takes the parsed options, the isDocument flag and the CKestrinDoc, and sets isProfile to isDocument && doc.IsProfile(). Keeping it apart from ReadBootstrapOptions leaves parsing pure, and it can run per series inside a batch.

The callers need updating. RunTabs and RunEstimate must call it after LoadSeriesOrDocument, and the batch EstimateRun and TabsRun must call it for each row. Batch estimate also has to accept documents, which estimate's help text should say. The help text should also describe the profile model. The interaction with an explicit --input still needs a look. A test should make a profile of the Nile minima and check the reported model and series label, and check that --input motion still yields fractional Brownian motion.